The GUI tests have no shared way to wait until a dialog or message box appears on screen. The focus-after-disable tests keep their own private helper for this, and it has a flaw: if the window exists but never becomes visible before the wait ends, the helper still returns its handle. The test's "not null" check then passes and the test goes on driving a window nobody can see. I want one shared wait, usable from any GUI test, that gives back a window only if it is actually visible.

Today the test file has its own waitForTopLevel. It polls FindWindowA for a class and title through RealInput::pollUntil, using pollUntil's default timeout, and ignores whether pollUntil succeeded. After a timeout, found holds whatever the last FindWindowA call returned. That can be a handle to a window that exists but is still hidden. The ASSERT_NE(dlg, nullptr) checks then pass when they should fail. The helper is also private to this file. Other GUI tests, probably including ones coming with the new modeless dialog support, need to wait for a top-level window the same way.

I'll move the helper into the RealInput namespace next to waitForFocus and follow waitForFocus's shape: a timeoutMs parameter defaulting to 10000. After polling, it re-checks the handle and returns it only if it is non-null and visible, otherwise null. That way null always means no visible window came up. The lookup has to stay FindWindowA rather than the harness's thread-bound window finders. The "Customize StudySet", "Edit Term" and "Please confirm" windows are found from the Gui::Person callback, and I expect they belong to another thread. A person sees whatever window comes up, regardless of thread, and the header comment should say that. pollUntil keeps dispatching the calling thread's messages while it waits.

In this file, the three call sites switch over with the same arguments and the local helper goes away. When the window shows up, behaviour is unchanged. The case worth pinning in a test is a class and title that never appear: the wait should return null after the given timeout, so a short timeout keeps that test quick.